On Linux the app should find connected controllers and their serial ports by USB product string without needing permission to open the USB devices. Today that depends on the user having set up device access. On Linux this information is readable by any user from the kernel's device tree, so it should come from there. macOS should keep reading the product strings from the devices. The platform layer should report whether a scan worked at all, and which USB device each serial port belongs to. The Linux listing should also be testable against a fake device tree.

The platform layer already answers per-OS questions through small switches over Os, such as applicationUpdateStyle. I am giving USB listing the same shape: a usbSource(Os) choice that returns libusb on macOS and sysfs on Linux, plus one scanning routine for each source. Each routine returns a UsbScan that holds an ok flag and a list of vendor id, product id and product string. The ok flag lets the caller tell "no controllers present" apart from "could not look at all", which probably matters for the rescan that keeps the port list current.

The reason for sysfs on Linux is that reading a product string through libusb means opening the device. On Linux that probably fails for ordinary users unless udev rules grant access, and the device then drops out of the list for no reason the user can see. The kernel already exposes idVendor, idProduct and product as plain files under bus/usb/devices, and anyone can read them. On macOS opening a device for its descriptor is the normal route, so libusb stays there. The libusb routine skips any device whose descriptor cannot be read, that cannot be opened, or whose product string cannot be fetched. It frees the device list once it has been obtained and exits the context on every path after a successful init.

The sysfs routines take the sysfs root as a parameter instead of hardcoding /sys, so a test can point them at a fake tree. In bus/usb/devices, names with a colon are interfaces and carry no product, so I skip them. Entries without a product file, or with an empty one, are skipped too. I read at most 512 bytes of each attribute and strip trailing newlines and carriage returns, because sysfs values end in a line end. A missing or malformed hex id becomes 0, not an error. If the devices directory itself does not exist, ok stays false.

Serial ports need their USB identity as well. For each entry under class/tty I look for a device link. Entries without one are virtual terminals or pseudo-terminals and are left out. From the canonical path of that link I walk up parent folders until one contains idVendor, which is the USB device that owns the tty. The walk must stop once the path is no longer longer than the canonical sysfs root, so a tty that is not on USB cannot climb out of the tree. Such a port is dropped. Each listing gets the port name, /dev/ plus that name as its location, and vendor, product, manufacturer and serial read from the USB device folder.

The platform source now includes QDir, QFile, QFileInfo and libusb.h. The build probably has to link libusb on every platform, since the code compiles on Linux too, and that still needs a look. The device enumerator that feeds SerialPort also has to call these routines according to usbSource, and the port list has to handle two identical controllers, each shown with its own port.

Tests should build a fake sysfs tree. The USB scan should list a root hub and a nested device, skip an interface directory and a device without product, trim line ends and parse hex ids. A missing devices directory should give ok false. On the tty side, a tty with no device link, one whose device is not below any idVendor, and one on a USB device whose attributes are copied into the listing should each behave as described above.